Each GUI test source repeats its own set of Qt widget includes, like the line edit, combo box, table, push button and QTest headers. The lists drift apart and must be edited whenever a test starts inspecting a new widget type. The includes should live in one place that every dialog test already pulls in.

The dialog tests each include the shared support header. This file already brings in QApplication, QDir, QFile, QStringList, QTemporaryDir and gtest. On top of that, every test file lists the widget headers it pokes at: QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget, QPushButton, QTableWidget, and QTest for simulated input. The lists overlap heavily and differ only by accident. I'll move the union of those widget headers into this shared header, with a short comment saying they are the widgets the tests look into. Then I'll strip them from the individual test files.

Headers that only one test uses, such as QHeaderView, QStatusTipEvent, QClipboard, QMenu, QScrollBar and QTabWidget, stay local. Centralising them would bloat every translation unit for one caller. I'm also adding <utility>, probably for std::move or std::pair in helpers here. A rebuild of every test file is the real check: anything that compiled only through a now-removed local include will show up as a missing declaration.